The conversion code fills the author field of the extension header with a local helper of its own. Other writers probably need to do the same thing. I want one shared way to build an author-stamped extension header, so that truncation and padding of the author name match wherever it is used.

Right now `saveConverted` calls a file-local `extensionFor`. It default-constructs an `ExtenHeader` and memcpy's at most `sizeof(exten.author)` bytes of the author string into it. When the name fills the field exactly, no terminator is written. Whatever that field holds beyond the copied bytes depends on how `ExtenHeader` initializes. Keeping this logic private here invites drift if another save path stamps the author differently. So I'm moving it into a shared `extensionWithAuthor` that lives with the header type, and I'm deleting the local copy. That is better than exposing this file's static helper, because the header's owner should define how its fields get filled.

With the helper gone, this file no longer needs `<algorithm>` or `<cstring>`. I'm adding `<string>` and `<utility>`, which this file probably uses directly, so it stops relying on transitive includes. The shared function needs its declaration and definition elsewhere, and this file must include that header, which I still need to check. Tests should pin three cases: an author shorter than the field, one exactly its length, and one longer that gets truncated, including what the unused bytes contain.